Three things about the main window feel wrong. First, Return and keypad Enter do nothing on a focused button such as Start or Konec; only Space clicks it, which surprises keyboard users. Second, if a scroll bar arrow is held down as a run starts, the bar keeps stepping during the run, because its release only arrives afterwards, so the pace ends up far from what was meant. Third, a window system can make the window larger than the screens, and the canvas can grow past the scene. Each of these should behave sensibly.

Right now the window builds every command button as a plain QPushButton in makeWidget. A QPushButton reacts to Space, but it reacts to Return only when it is a default or auto-default button, as in a dialog, which these are not. So focusing Start and pressing Return or keypad Enter does nothing. I will make these buttons a small subclass that treats Return and Enter the way Space is treated. I prefer that to an event filter on the window, because the behaviour then stays with the button, and makeWidget only has to construct the subclass.

The held arrow comes from how InputGate works. While a handler runs, begin() installs an application event filter that holds input and replays it in end(). The mouse press on the arrow has already reached the slider, and it has started the slider's repeat timer. The release, though, is caught by the gate. So the repeat keeps stepping the value through the whole run. I can't reach QAbstractSlider's timer directly, and filtering its timer events would be fragile. The clean lever is the repeat action itself. HScrollBar gets pauseRepeat(), which stores the current repeatAction() and sets SliderNoAction, and resumeRepeat(), which restores the stored action only if there was one. InputGate::begin and end call these on every HScrollBar under the window. After the resume, the repeat starts again with the usual first delay, and the replayed release then stops it, so nothing further moves.

A test should pin this down. Press near the right end of the bar, and check that the value is 1. Sample the value part way through a run of comStartClick, then release and wait a while. The value should still be 1, and the pace should read "100100", matching the bar. The run's waits are long enough that an unchecked repeat would clearly show.

For Enter I want three cases: Return on Start, keypad Enter on Start (sent with the keypad modifier, as real keypads deliver it), and Return on Konec. Each case sets the delay field to 0 so the run is quick, and it counts exactly one clicked signal.

For size, resizing the window to 32767 by 32767 should leave it within availableVirtualSize. The canvas view, grown the same way, should give the canvas the logical size WidgetForm::largestCanvas, using WidgetForm::sceneSize as the old size in the resize event. The window has to be hidden first so that no huge backing store is allocated. Where that clamping lives is something I still need to check.